The quarterly wage report is built from a bare integer. Callers can pass any number and only learn at run time that it has to be 1..4. The fourth period, which the benchmark runs up to December, looks like an ordinary quarter even though no window offers it. The gate check takes its quarter as a separate argument, so it can disagree with the report it guards. I want the report to be built only from a real quarter or from an explicit year-end period. Its end month should be a proper month value, and its gates should be those of the report itself.

Today QuarterWageReport holds `int quarter_`. Its constructor throws std::invalid_argument outside 1..4. The report derives everything from that number: EndMonth() is quarter_ * 3, QuarterLabel indexes its table with quarter_ - 1, and Upload passes quarter_ to upload::Run. PassGates is static and takes its own `int quarter`, from which it builds Month(quarter * 3). So the gates and the report each carry their own quarter and are never tied together. The header comment also admits that 4 exists only for the benchmark.

The cause is that a plain int stands in for two distinct ideas: a quarter the form offers, and the year-to-December span. The project already has a Quarter type in qm (core/base/Quarter.h) with LastMonth(), and a Month type with YearEnd(). Using them moves the range check to where those values are made, and a report can no longer hold a nonsense period. I considered keeping the int and only tightening the check. That would leave the report's period disconnected from the gates and keep the int-to-month arithmetic scattered across the class.

So the report will store `Month end_`. The public constructor takes a qm::Quarter and uses its LastMonth(). A static ToYearEnd() builds the December report through a private Month constructor, so no one else can build a report ending at an arbitrary month. The label and upload number come from a private Quarters(), which is end_.Number() / 3. That gives 1..4 for months 3, 6, 9 and 12, the only ends these two entry points produce. The old Quarter() accessor goes away. EndMonth() now returns Month. PassGates becomes a const member that uses end_, and Fill reads end_.Number() for its integer end. The workbook stem is unchanged because it still appends QuarterLabel().

One edge case is the year-end report. Whether Quarter itself accepts 4 is not something I rely on. ToYearEnd gives the benchmark its period without going through Quarter at all. The benchmark's call site will need to switch from QuarterWageReport(4) to ToYearEnd(). Every caller of the static PassGates, probably the form's command handlers, also has to move to the member form on the report it is about to run. I still need to check those.

In the existing test fixture, Run builds the report with brace initialisation, `QuarterWageReport r{Quarter(quarter)}`, which avoids a most-vexing-parse reading. The second-quarter window in the upload test uses the Quarter constructor. The gate test calls PassGates on QuarterWageReport(Quarter(1)) and QuarterWageReport(Quarter(2)), and its messages stay as before: "无6月工资数据，无法统计。" and the month-2 error text with SilentAbort.

A new test should pin down each period's identity. For quarters 1, 2 and 3 and for ToYearEnd, it checks the end month (3, 6, 9, 12), the label from (一季度) through (四季度), and the workbook stem "基础定期报表I202-1_" followed by the label. That guards the Quarters() arithmetic and confirms that the year-end report reads as the fourth quarter in every name it produces.